Every part of the program that needs one of its own embedded resources (the main window icon, the key-and-padlock picture, the style sheets, the publication archive) opens and parses the executable separately and wraps that in its own error handling. I want one shared, process-wide way to read the program's own resources, so each caller just asks for a resource by type and name and treats an unreadable executable like a missing resource.

Right now LoadMainIcon builds a TExeResources over TExeResources::OwnExecutable() and looks up the ICON resource named MAINICON. It turns a missing entry, or Data returning nothing, into nullptr, and it catches EResourceError for an unreadable executable. After that it writes the bytes into a GdkPixbufLoader, closes it, and takes a reference on the pixbuf because the loader owns it. The same open, find, data and catch pattern is repeated in RestrictedForm, while StyleManagerGtk opens, lists and catches, and ExeHtmlSite opens, finds and reads without any catch. Each of them re-reads the executable's resource table. ExeHtmlSite also has to keep its own TExeResources member alive so that its FOLDATA view stays valid.

I am replacing all of that with a shared OwnResource(type, name) that returns an optional span. I am not adding a cached TExeResources in each caller. Here the icon code shrinks to "no data, return nullptr", and the pixbuf loading stays as it is. I still need to confirm that OwnResource never throws, since the callers drop their catch blocks. I also need to confirm that its span stays valid for the life of the process, which ExeHtmlSite now relies on. For the icon this matters less, because the loader probably copies what it is given. ExeHtmlSite gets a constructor that takes the span, so its tests can map an executable they write themselves and check the "Resource FOLDATA not found" and bad-archive paths. StyleManager also needs a way to list resource names by type.